Two memory test files each build their own sample radio state, and the two have drifted apart: different mode, filter, AGC, speed, power, VFO and RIT/XIT values. Both should use one shared sample with every field set away from its default. That way the tests exercise the same data and a missed field cannot slip by.

This test file defines its own SampleState, and the dialog-window tests define a separate Sample. The two disagree. Here mode is 3, audioFilter 1, agc 4, cwSpeed 22, power 55, transmitVfo 0, and xitOn is set. The other one uses mode 7, audioFilter 2 and ritOn, and it leaves bandwidth, preamp and offset at their defaults. A round-trip check is only as good as the fields it moves, so I want a single sample that moves every field. I'll put it as an inline function in the shared header next to MemoryFixture, where both test files can reach it.

So I delete the local SampleState here and let the unqualified calls in MemoryCommandFlow resolve to the shared one. In the dialog tests, Sample() becomes SampleState(). Some values change: mode 3 becomes 7, speed 22 becomes 18, xitOn is replaced by ritOn. Any assertion in this file that hard-codes the old numbers needs a look, probably the expected CW speed or power text. The vfoA comment about 7040.01 still holds, because the value stays the same.